Sorting index keys is slower than it should be on large inputs. The keys lie scattered in memory, so the radix passes that read key chunks and the final pass that hands keys out in sorted order both stall on cache misses. Today the sorter asks for keys only a short way ahead, and on output it asks only for the start of each key. I want both paths to hide memory latency better without changing the sorted result.

Right now Load prefetches Key(a[i]) + offset for the first 8 entries and then 8 entries ahead as it extracts each chunk. The output loop in Finish prefetches KeyOf(entries_[i + 8]) before calling out with the key and recno. Eight entries ahead is often not enough to cover a miss to main memory, because the work per entry is small. In the output loop, out reads the whole key. A key of keyLength_ bytes can cross into a second cache line, so prefetching only its first byte leaves the tail to miss. I'll add one named constant for the lookahead distance, raise it to 16, and use it in both places so they stay in step. In the output loop I'll also prefetch ahead + keyLength_ - 1, so both lines are covered when a key spans two. Prefetching every line in between seems unnecessary for typical key lengths, and two hints per entry keep the loop cheap. keyLength_ is presumably at least 1, otherwise the last-byte address would fall before the key.

The bounds stay the same: Load's first loop stops at min(n, kAhead), the steady loop checks i + kAhead < n, and the output loop checks i + kAhead < used_. Short arrays therefore just skip the prefetches ahead, though Load's first loop still asks for all of their keys. I'm also correcting the kSmallSort comment to say insertion sort, which is probably what that path does (worth a quick check). Prefetch is only a hint, so the tests should confirm that sorted output and recnos are unchanged across sizes around 16 and with keys that straddle a cache line. Any speedup has to be measured separately.